The benchmark comparing the roll-refs.json save against a plain writeFileAtomic of the same bytes reports only the ratio of the two total times. On a loaded machine a single stalled flush during one save can inflate that total and push the figure past the 1.3x goal, even when most saves are as fast as a plain write. The benchmark's summary should also give a figure that one outlier cannot swing, reported next to the existing one, so that a bad result on a busy disk can be told apart from a real slowdown.

Right now SaveRollRefs alternates the save and the baseline write in each iteration. The order flips with the parity of n, so neither one always follows a flush. Each timing goes straight into the running sums save and plain. At the end the counters are save_ms and write_ms, which are the sums divided by iterations, and x_write, which is save / plain. main prints these with the 1.3x goal. Because the ratio comes from totals, any one slow iteration on either side feeds its whole stall into the result. The pairing already lines the two up against the same disk state, but the totals throw that pairing away.

So I will keep both timings of each iteration in locals a and b, add them to the sums as before, and push a / b into a vector. After the loop, std::nth_element at size/2 gives the median of the per-pair ratios with no full sort. That goes into a new counter, x_write_median. A trimmed mean or a minimum would also work, but the median is the plainest resistant statistic and fits the pairs directly. The existing counters stay unchanged, so earlier output can still be compared. I need <algorithm> for nth_element. With an even number of pairs this picks the upper middle element rather than averaging the two. That is good enough for a benchmark figure. The loop runs at least once, so pairs is never empty when it is indexed. A zero baseline time would make the ratio infinite, but a real file write will not measure zero.

main's printf needs to print the median next to x_write under the same goal text. It reads the counter from the reporter just as it reads the other counters, and it is guarded by the same contains("x_write") check, which holds because both counters are set together. There is nothing to test beyond a run showing both figures. On a quiet machine they should roughly agree, and under load the median should stay near 1x while the totals ratio jumps.